Little-endian integer encoding is written out by hand in several places: record heads and the end-of-stream row count in the row stream writer, and the Append16/32/64 helpers elsewhere. Each copy spells out its shifts and masks separately. All of them should use one shared routine, so the byte layout is defined once and cannot drift between copies.

AppendRecordHead currently builds a kRecordHeadSize array by hand. The kind byte comes first, then four bytes of the uint32_t length, low byte first. WriteEnd loops eight times to push the row count, also low byte first. The other file has its own Append16/32/64 chain doing the same work. I'm moving all of these onto common::AppendLittleEndian(out, value, byte count). The writer then pushes the kind byte and appends the length in kRecordHeadSize - 1 bytes, and WriteEnd appends sizeof rows bytes. I keep Append16/32/64 as thin wrappers so their callers stay the same. Merging three copies of the shift code beats adding a fourth helper local to this file.

The byte output has to stay identical. The length is still cast to uint32_t, so anything over 32 bits truncates just as it does now. The head's length field is only 4 bytes if kRecordHeadSize is 5, and I should check that constant. I also need to confirm that the helper writes low byte first and takes a 64-bit value. Tests should compare exact bytes for a record head and an end record, with lengths and counts that set the high bytes.